Pulling each playout block and building each audio frame allocates a fresh vector every time, on a path that runs once per block for as long as audio plays. Callers should be able to reuse their own buffers for both, so steady-state playout does not allocate.

Right now pull_block builds a zeroed std::vector of kBlockSamples and returns it. It also pushes silence into stage.level once now minus last_audio_at reaches kLevelSilenceAfter, and it advances stage.cursor. build_audio_frame likewise sizes and returns a new vector. Both run per block, so a caller that loops over playout allocates twice for every block. I'm adding variants that write into caller storage and keeping the vector-returning versions as thin wrappers, so existing callers don't change. The block variant takes a fixed-extent span of audio::kChunkSamples, which is why this header now includes audio/reblock.hpp. That only works if kChunkSamples equals kBlockSamples, and I need to confirm it, because the wrapper builds a span of kBlockSamples from its vector.

The into-version has to write every sample. It zero-fills first, because a reused buffer still holds the previous block, and only then overlays buffered audio. The frame variant resizes and writes every byte, so it keeps capacity without leaving stale data behind. Tests should show three things: the wrapper and the into-version produce identical output; a dirtied buffer comes back exactly as a fresh one would; and the cursor and level side effects still happen once per call.